The data-driven test for failed sends in the Zipto options form is hard to read. Each failure case is spread over five parallel columns: before keystrokes, after keystrokes, the activation result as a bare int, the unsupported-session reason, and the expected message fragment. The rows line up only by position, so it is easy to misread or misplace a field. The activation is also stored as an int and cast back to the enum. I want each case to read as one coherent record with its real types. The cases checked and the assertions made must stay the same.

Today `failuresSendNothing_data` declares five columns: `before`, `after`, `activation` as an int, `unsupported` and `message`. The six rows are formatted so that short empty strings and the stream operators wrap awkwardly. `failuresSendNothing` then fetches all five, casts the int back with `WindowActivation(activation)`, and drives the options form. `text3` gets the before keys and `text5` the after keys. Then it hides the form, sets the platform's activation for `kTarget` and its `unsupportedReason`, sends, and checks three things: exactly one message is shown, it contains the fragment and carries `Form1::appTitle()`, and no desktop log entry starts with "keys". The awkwardness comes from QTest's column model. Every field is a separate column, and the enum needs the int round trip.

I could fold the cases into a plain loop over a local array, the way the typing rules and keypad button checks in sibling tests are going. Here I'd rather keep the data-driven form. Each iteration needs `startFromTarget`, a fresh evaluation, opening the options form and a clean platform log. QTest's per-row init and cleanup give that for free, and a loop inside one function would need manual resets between cases. Row names like "activation refused" also stay visible in failure output.

So I'll keep `_data` with a single column holding a small aggregate. It will be a struct with `before`, `after`, a real `WindowActivation activation`, `unsupported` and `message`, registered with `Q_DECLARE_METATYPE` so QTest can carry it. The old `Q_DECLARE_METATYPE(std::vector<WindowId>)` looks unused by anything in this file, so I'll drop it, though I should confirm nothing else here fetches a vector of window ids. The struct needs default construction and copying for QVariant. Aggregates with QString and an enum have both. A short comment above it names what each field means, including that `message` is only a part of the text shown.

The Wayland row uses the same string twice, once as the unsupported reason and once as the expected fragment. A local `x11` QString avoids repeating the literal. The enum rows name `WindowActivation::WindowGone`, `Refused` and `TimedOut` directly, and `ok` becomes a typed `WindowActivation::Activated`. The test body reads `c.before`, `c.after` and so on, and assigns `c.activation` without a cast.

Several includes look unneeded now: `QAction`, `QCheckBox`, `QPushButton` and `QTimer`, while `QComboBox` is still used for `setEditText`. Other test files are trimming some of the same headers, which suggests `FormFixture.h` probably provides them. I still need to check that this file compiles without them, particularly for anything that uses a push button or a timer outside these hunks.

The test must keep pinning down the same behaviour. For each failure, whether bad before or after keystrokes, a closed target, refused or timed-out activation, or an unsupported session, exactly one message is shown under the app title and contains the expected fragment, and no keystrokes reach the desktop. The six rows and their expectations carry over unchanged. Only their shape changes.